When a setup file is loaded without --save-schedule, the tool warns that the schedule table was not saved and TIME_TABLE was left empty. That warning is wrong if the user supplies their own schedule file with --set TIME_TABLE=…. In that case the run should stay silent.

In LoadSetup, after inspect::ApplyLoadedSetup, the note about the unsaved schedule table prints whenever request.saveSchedule is empty. It ignores request.sets. So a user who names a schedule file with --set TIME_TABLE=path still sees text saying TIME_TABLE stays empty. That is false, since their --set fills it in. I suppress the note when any entry in request.sets has the key TIME_TABLE. I check with std::any_of over SetKey(line), so I need <algorithm>. I compare the key rather than scanning the raw text so that a value merely containing "TIME_TABLE" does not count. An empty value, such as "TIME_TABLE=", would also silence the note. That is probably acceptable, because the user chose it explicitly.

A test should load a setup, pass --set TIME_TABLE=examples/schedule.bin and --save-setup. It should pin that the run exits with status 0, writes nothing to err, and produces a saved setup byte-identical to the one loaded. Runs without the --set must still print the note.